Today, adding an option to a display property (for example a new value offered for "Tags") invalidates every folder's tree-wide inputs, so the next save rereads and rerenders every folder. Most folders' property lists never carry those options. A save should skip such folders while still writing exactly what a save with a cold cache would write.

Right now the cache's generation for a root changes on any difference in the library's categories, options included. A folder whose remembered generation no longer matches is always re-rendered. The planner is getting a second number, a structure generation that ignores the options of the display properties, so it can pass a folder when only those options moved. That is only sound if the folder's lists never took a display property's options. In LocalBuilder the options end up in the lists when a property has no folder-owned counterpart (`!own`), and the chosen category is then the shown one. That holds only when the shown id is new or already in the existing categories; otherwise the options are cleared. So I set a takesDisplayOptions_ flag in exactly that branch and return it in the FolderShape. That field is part of the shape's equality, so shapes that differ in it compare unequal.

A folder that uses only its own property's options, or whose options got cleared, can be passed. A folder that took display options must still be rewritten. A test should mix option edits with renames and label changes and compare the result against cold-cache saves. It should also check that an options-only edit reads no folders.